When the program is about to save over a parameter file that another program changed after it was loaded, it should ask first. Because that question destroys data on Yes, the Qt message box needs No as its default button. That way a habitual Enter press keeps the other program's edits and does not overwrite them. Today every Yes/No question in the Qt boxes leaves the default to Qt.

Right now QtMessageBoxes::run builds a QMessageBox from an icon, caption, text, buttons and an optional detail, then hands the box to the runner. It never sets a default button, so ask gets whatever Qt picks. The overwrite question needs No as the default. I'll give run a trailing defaultButton parameter that defaults to QMessageBox::NoButton, and call setDefaultButton only when a real button is passed. That leaves inform, ask and askWithCancel behaving exactly as they do now. On top of that goes askDefaultNo, which passes No and maps the answer the same way ask does: 1 for Yes, 0 for No, -1 for anything else. I'm not adding a flag to ask because every existing caller and override would have to change.

The base interface gets a virtual askDefaultNo that falls back to ask, so the batch boxes still work. The recording double overrides it so its messages record the kind. Its header declaration and the QtMessageBoxes header, which gets the new defaulted run parameter, need matching updates. The test should check the three answer mappings, the Question icon, the Yes|No buttons, and that the box's default button resolves to No.